A purge of a held clip goes through today. The simulated cluster refuses a plain delete or a privileged delete while a clip is on hold, but a purge removes the clip anyway. A purge should be refused for a held clip the same way a privileged delete is: status 25, 219 = 0, and no text of the cluster's own. Otherwise a hold does not actually keep a clip from being removed.

In answerPurge, the hold/retention check through refuseDelete only runs when `deleting` is true. That flag means a descriptor request with the purge field equal to 0 and a non-empty id. A true purge of a descriptor skips the check and goes straight to removing the object from the store. So a hold does not block it.

I want the purge case to enter the same refusal path. It should count as privileged, because a purge should be refused the way a privileged delete is. That way it gets the same answer a privileged delete would: a hold refuses it, and presumably a retention does not. I'd rather not write a separate hold check for purges, since refuseDelete already builds the status and veto reason. Recording the delete reason attribute and passing StoreStep::kDeleteReasonRecorded should stay delete-only, because a purge carries no reason. The header comment describing the protocol needs a sentence saying that a purge is refused as a privileged delete is.

In the test, I'm extending the existing held-clip case table with a purge row that calls KQClip::Purge. I'm giving each row a name for SCOPED_TRACE so a failure shows which path broke. Every row should still expect -10168 with an empty message. The failure text becomes "removed" because not every row is a delete.